The "choose output folder" picker always opens wherever the platform decides, not at the output folder the user already set. Picking or adjusting the output location means navigating there again each time. The picker should open at the output folder currently stored in settings. If that folder is gone, it should open at the nearest parent that still exists.

The one-folder picker today takes only a title and a can-create flag, so nothing tells it where to start. The fix belongs in the picker interface itself. I will give `pick_folder` a start folder, where "" leaves the choice to the platform. A caller-side workaround that nudges GTK afterwards would not do this. `dialog_pick_output` will pass along the folder it is given, which `stored_output_folder` reads from the settings at options.output.dir. That read has to tolerate malformed settings: a missing key, a non-object along the path, or a non-string or null dir all give "".

The test fake implements this interface, so its `pick_folder` override has to match the new signature. It should also record the start folder it receives, just as it already records `last_can_create`. Tests can then pin down two things. With default settings the picker gets "". After `settings_set` stores a custom dir, the picker is handed exactly that dir.